The editor document knows nothing about the level's resources or the game's scripts. It only remembers the script name the level gives, so referenced files are never located or loaded, the game's main script is never scanned, and the project's archives are not tied to the document's lifetime. The document should own the resource list and the game's scripts while a level is open. Resources should be found and loaded after every New or Open and freed on close. A level that names a script other than the game's main script must still save that name unchanged.

Today CZIVDoc holds a mainScript string and a mainScriptState. SetMainScript copies the name in, and GetMainScriptName hands it back, or null when it is empty. The constructor resets the views' shared mouse state through ResetViewInput. CloseLevel drops the key hook, binds the base command set with no document, then frees the undo list, the selection, the script name, the level path, the WADs and the tree. Nothing in that cycle opens archives, scans scripts or tracks referenced files. FindOrAddWadEntry builds relative names from GetWorkFolderPath, which belongs to the old resource folders header.

I want the document to own a resource list and the game's scripts, and to expose AddResource, ReleaseResource, ReleaseResourceByName and LoadResource as overrides of the level model's share. Each one simply forwards to the list. LoadResource takes a flags argument that the list does not use, so I ignore it. The document also becomes the list's host, which means it must supply LoadLevelGroup so a compiled level can appear as a map entity. That function lives with the level loading code, where the reader and the load kinds already are.

The script name needs care. The scripts object only scans the game's main script. If I stored the level's script name only there, a level that names some other script would lose that name when it is saved. So I keep the level's own name in levelScript_ exactly as it was read, and I also pass it on to scripts.SetMainScript. The false argument is probably the "don't scan now" switch, and I need to check that. GetMainScriptName prefers the scripts' main script and falls back to the level's own name, returning null when both are empty. Keeping a single field would be simpler, but it would lose either the scan or the round trip.

Lifetime follows the document. The constructor opens the project's archives under GetDefaultArchiveName, resets the view globals, and enables view redraw before the key hook goes in. CloseLevel suppresses view redraw right after the key hook goes, so nothing draws against a half-torn level. It then clears the scripts and levelScript_, empties the resource list before the level path goes, and closes the archives after the WADs. The levelClosed_ guard still makes a second close a no-op. The work folder calls move to the searchpath namespace, and includes move from resource_folders.h to the resources headers plus the view globals and view table.

Several other places have to change with this. The header gains the resource includes, the IResourceHost base and the new overrides. OnLevelLoaded renumbers objects first and then scans the scripts, because the scan adds resources. It then clears the name caches, locates every resource and loads the displayable ones, all before objects refresh and look up textures, and it clears the caches once more at the end. App start-up now sets up the resource folders with the options file, installs view services, and fails if the renderer plug-ins do not load.

Tests should pin down several things. GetMainScriptName returns the scripts' main script when one is set, otherwise the level's name, otherwise null. SetMainScript with a non-main script keeps that exact name for saving. SetMainScript with null gives an empty name. After CloseLevel the resource list is empty and the script state is gone. A second CloseLevel does nothing. A fresh document after a close can open the archives again without trouble.